The concurrency test, which checks that several threads with their own streams give the same results as one thread, uses surfaces that are mostly no larger than 40 pixels a side, and it runs only a handful of cases. A launch of that size probably stays within one block of work, so blocks of a single launch never run on several pool threads at once. The test should drive larger surfaces and more cases so that this kind of overlap actually gets exercised.

Right now the case builder in makeSurface picks a maxSide of 300 by chance and otherwise a hard-coded 40. The concurrency test has 4 threads, 6 cases each, and 192-byte inputs. With most surfaces at 40 a side or less, a launch probably makes only one block of work items, so the pool never splits a single launch across threads. I want the default of 40 to stay as it is for the fuzzer's runOne. So I'll give Options a maxSide field that defaults to 40, have Case hold it, and let the test raise it to 96, which should give several blocks per launch. The rare chance of a 300 side stays the same. I also raise the test to 40 cases per thread with 256-byte inputs, so more calls actually see the larger sizes.

While I'm in there, I'll move the ZT_FUZZ_TRACE printing from runOne into runCase. That way the test's direct calls to runCase can print traces as well. The trace is printed after run returns, so it still shows the whole case. The test has to set the same maxSide in both the single-thread reference run and the per-thread runs. If the two runs use different sizes, their results need not match.